The texts module describes system errors in two separate ways. File reading and writing map failures to error kinds with their own wording. The data-folder and lock-file start-up messages use a second, private mapping from error numbers to short reasons, with its own English and Russian phrases. The two sets of words drift apart, and the tests carry both. I want a single way of describing a system failure. The start-up texts that remain (the start failure and the read-only folder notice) should still read exactly as now, and their tests should check only those texts.

Right now `i18n::SystemReason` maps an error number to a phrase through `ReasonKind`. ENOSPC and EDQUOT become "no space left". ENOENT becomes "the folder is missing". EEXIST, ENOTDIR and EISDIR become "something is in the way". EACCES, EPERM and EROFS become "not allowed". It then appends `qt_error_string` in parentheses. Zero gives "unknown reason" alone, and any other number gives only the system's text. `DataFolderFailedMessage` and `LockFailedMessage` put that reason into their sentences. The `startMessages` test covers all of this except EPERM. It has an extra `error` column and replaces "<sys>" in the expected string with `qt_error_string(error)`, so the rows stay independent of the platform's wording.

The underlying problem is duplication. The file error texts already classify failures into kinds such as no space, folder missing, too large and other. They are moving to carry the error number and the path instead of a ready-made system string, so the system text can be produced at display time. That makes `ReasonKind` a second classifier with different words for the same conditions. "папка не найдена" here and "Папка не существует" there is exactly the drift I want to stop. Failures creating the data folder or the lock file are file errors too, so they should go through the one mechanism.

I could keep `SystemReason` and build the file error texts on top of it. But its categories are coarser: it has no notion of a size limit or a reader's own "too big". Its fallback also differs: the bare system text, where the file texts say "Unexpected error (…)". Folding the file texts into it would lose distinctions. Removing it and its two users is simpler. `SessionEntryFailedMessage` also goes from the texts module, so whatever called it needs a look.

That means more than this test changes. The declarations in the texts header have to go. Every caller of `DataFolderFailedMessage`, `LockFailedMessage` and `SessionEntryFailedMessage` has to be found and switched to the file error path or otherwise reworded. I haven't checked yet where those calls live. The `<cerrno>` include in `Texts.cpp` becomes unused, and so does the one in this test file. The file-texts and file-IO tests need `<cerrno>` instead, because their rows now name ENOSPC, EFBIG and ENAMETOOLONG directly.

In this test, the `error` column and the `qt_error_string` substitution only existed for the reason rows. The remaining four rows never contain "<sys>" and all passed 0, so the substitution did nothing for them. I drop the column and compare `message` against `expected` directly. The `lock` path variable is no longer needed; `folder` stays because the read-only folder rows use it. One detail to keep in mind is the literal "%1" inside the folder path. It checks that `ReadOnlyFolderMessage` substitutes the folder in one step and does not let a placeholder inside the path get filled again. Those rows must keep that path unchanged.

The test should pin the exact English and Russian strings for `StartFailedMessage` with "bad_alloc" and for `ReadOnlyFolderMessage` with that path. Those remain the only start-up texts in the module. The system-text coverage for the removed reasons moves to the file-texts test, which puts "<sys>" in the expected text for rows with an error number. The "ru, folder missing, no error number" row, which passes 0, shows that zero yields the bare kind text.